When the play area goes full screen on a bare X desktop with no window manager, its window does not cover the screen. It should fill the screen the main window is on, so that Space and Escape keep working after a click into the picture.

Today EnterFullScreen turns the widget into a top-level window with setWindowFlags(Qt::Window) and calls showFullScreen(). Under openbox the window manager then sizes it to the screen. With no window manager, nothing resizes it, so the full-screen window keeps whatever geometry it had. I want to take the screen from the main window's QWindow handle and fall back to QGuiApplication::primaryScreen() when there is no handle or no screen. I read it before the reparenting so the screen still reflects where the user is. After setWindowFlags I set the geometry to that screen's geometry, and only if a screen was found. This leaves any window manager's normal handling in place while still covering the bare case.

The end-to-end tests need the same full-screen helpers in the shared fixture. With them, the OnTheDesktop case can check, with and without a window manager, that a program window outside the host is at least as large as the harness screen. It can also check that a click into it takes the keyboard focus, that Space pauses and then resumes, and that Escape brings the area back inside the host.